The struct that holds one index tag's name and key expression is called `TagSpec`, a name that says little about what it holds. Rename it to `TagDef` across the library API, including the `INDEXON` overloads and the catalogue rows. Callers and tests name this type directly, so they must use the new name as well.

Today `INDEXON` takes its tags either as a span of `TagSpec` or as an initializer_list that the inline overload wraps into that span. The same struct, two `string_view`s for name and key, also fills the four `slots` of `CatalogueRow`, whose `tags()` returns a span over the named slots. The indexing loop walks the tags one by one, and the test fixtures build vectors of them. The only problem is the name, so I rename the struct where it is declared instead of adding a `using` alias. An alias would leave two names for one type in a public header. That is exactly the confusion I want gone.

Every spelling has to move together: the struct itself, the `slots` array, the `tags()` return type, both `INDEXON` declarations, the definition and its loop, plus `kStOn` and the test's `Case` vector. The initializer_list overload still builds a span over the list's storage for the length of the call, so nothing about lifetimes changes. The existing Indexon cases should pass unchanged, because behaviour does not change; what they need to show is that everything compiles against the new name. Other callers probably still need a search for leftover `TagSpec` uses.